When the drawer turns a raw model file into a dot graph, a zero rate on a state's own diagonal comes out as a self-loop arrow labelled 0. tovrat writes such a line only to say that the last state exists when no transition names it. That line should draw the state by itself, with no arrow.

Today RawDrawer::matrixLine hands every line of the Q section to DotInputGenerator::Add, so "2 2 0" becomes a self-loop labelled 0. tovrat now ends the matrix with a zero rate on the last diagonal when no transition names the last state, because readers size the model by the largest index they meet. The drawer should show that the state exists, not invent a transition. I will look for exactly from == to with a rate of 0.0 and pass it to a new AddState. AddState writes the state node with WriteArrowEnd, which keeps the label and quoting of the arrows. Any nonzero diagonal, or any zero off the diagonal, still goes through Add, so only a zero rate on the diagonal changes, on any state and not just the last one tovrat writes. AddState returns early when no dot file is open, as Add probably does.

The drawer test should pin this down. A matrix with "0 1 2" followed by "2 2 0" must give the usual arrow for the first line and then a bare tab-indented "2" node, with status 0 and no message.